The `--json` output of the CLI is only tested on comments of plain letters and accents. Nobody checks that a comment holding double quotes or a backslash still comes out as JSON a standard reader accepts and decodes to the same text, in both the list output and `find`. People read this output with other tools and by eye. The wanted result is that such comments survive the round trip exactly, and that ordinary printable text stays readable in the raw output.

Today JsonIsReadByPython feeds the CLI's JSON to a small Python reader. It prints either the list as a count plus address:comment pairs, or a single object as a dict. The fixture's %Q2.3 carries "Avertisseur sonore", so the two characters JSON must escape never appear. I want the test to rewrite that comment through the CLI's own `edit ... -c` to `Dit "fort" \ stop`, asserting the edit exits 0, before any case runs. That way every later read sees the awkward text. I still need to look at the JSON writer to confirm it escapes `"` and `\` rather than copying bytes through.

The expectations need care because of how Python prints. In the list case the reader joins the raw strings, so the line shows one backslash and plain quotes. In the `find %Q2.3` case it prints a dict, and Python's repr doubles the backslash while leaving the double quotes bare inside single quotes. The symbol there is Klaxon. The %MW count of 8 stays as is. A reader-only check would also pass a writer that turns every character into \u escapes, so I also check the raw `find %Q2.0 --json` text for `"comment": "Commande contacteur pompe 1"`. That pins unescaped printable text and the key/value layout a person would read.